The test helpers cannot yet cover file names that are not valid text. The program is starting to accept such names in dropped folders and to resolve typed output folders against the user's home. Tests need three things: to create such files, to have their temporary folders fully removed afterwards, and to stand in a fake home folder instead of the real one.

The ProgramFolder helper wraps a temporary directory and has no destructor of its own. Qt's own recursive removal walks entries as QStrings, so a file whose bytes do not decode as a valid name is probably out of its reach, and the folder is left behind. I will add a destructor that walks the tree with nftw using FTW_DEPTH | FTW_PHYS, so children are removed before their parents and links are not followed. Each entry gets ::remove, and the walk keeps going past failures. Because the destructor now owns real cleanup, I also delete copying, which would otherwise give a double removal. For the same byte-level reason writeFile cannot create such names, so writeRawFile takes the path as a QByteArray and calls open and write directly. It returns false if the open fails, if the write is short, or if the close fails.

Platform gains a virtual homeDir, so TestPlatform must override it. It points to root()/home, which the constructor creates, so tests that resolve typed output folders never touch the real home. Tests should check that a raw-named file written this way reaches the unusable list of listDroppedPath and not its usable files. They should also check that relative output folders land under the fake home.